The module's UI tests run against the real application server. That server now accepts a connection only when it presents a signed-in session. The test links still connect anonymously, so every remote call in these tests fails. The tests need to connect as the operator that each test puts in the session: the demo operator by default, or any other seed operator a test chooses. This keeps the tests exercising real data paths. Starting the server here should also stop duplicating the launch logic the shared test helper already has.

Right now `AprServer` launches the server binary itself with its own `QProcess`. It points the server at a temporary SQLite file with the demo seed and reads stdout until it can parse the "listening on " line. From that it takes the host and port. Its destructor terminates the process. `Link` copies the host and port into a `server::TNetConnection` and nothing more. The connection now presents its `Token` through a `Resume` exchange when it opens. With no token, the server treats the link as unauthenticated, so these tests can no longer work as written.

The shared `testsupport::ServerProcess` helper already starts the same binary on a free port and signs in the demo operator "000000000001". It exposes that session as `token()`, and `tokenFor()` sets a password for another operator through the server's passwd command and then signs in. So I derive `AprServer` from it. I keep the public `host`/`port` members the rest of the file uses and drop the duplicated parsing and teardown. Process cleanup then depends on the helper, and I still need to check that it terminates the server on destruction.

Tokens go in a per-operator map. `tokenFor` spawns a process and can wait a long time, so it should run once per operator. The demo operator reuses the token the helper already holds rather than having its password reset. An empty result is not treated as cached, so a failed sign-in is retried on the next connect. I attach the token in a `beforeConnect` handler instead of the constructor. Tests can change `qor::Operador()` after the link exists, and each reconnect should follow the current operator. Tests should pin that calls succeed as the default operator and that a test switching operators gets a working connection as that operator.